When the disk fills up while the customer editor saves a new card or deletes one, the user needs a clear message and an archive that is exactly as it was, not a torn tail or a leftover journal that replays a half-done change at the next opening. We want the editor to say, in Italian, that the disk is full, nothing was changed, and space must be freed. A delete, which only overwrites a card in place, should still succeed when just the archive cannot grow. Separately, asking for zero copies must never open the print dialog.

The editor tests already cover a delete that cannot be written at all: the card stays and the position stays "2". What no test covers is a write that fails partway because the disk is full. A save appends a record and a delete blanks one in place, and both go through a journal file next to the archive, the path plus ".jnl". The shared archive code now distinguishes an ENOSPC failure from a generic access error and can be given injected faults through `setDiskFaultHook` from common/Archive.h. That lets me drive the editor exactly as a user would, which a real file-size limit could not do as precisely.

The hook has to model a disk that is really full. Zero-length calls pass. Writes to any file other than the archive, meaning the journal, either pass or fail after 100 bytes with ENOSPC, depending on `journalFits`. Writes to the archive may overwrite its existing bytes but not grow it: when `offset + length` exceeds the original size, the fault allows only the bytes up to that size, never a negative count. That is the realistic case, because the archive's own space is already allocated and only new bytes need room.

I run the scenario twice in one loop, with `put` rebuilding the two-card archive each time and a scoped trace naming the case. A new card ("Verdi", "Ugo") must fail in both cases. Either the journal finds no room, or the append cannot grow the archive. Either way the user sees the disk-full error, `lblPosizione` stays empty, the archive matches the bytes taken before, and no journal is left behind. That last check matters most. A leftover journal would apply the failed card later, and the schedule test written alongside this one relies on a second save storing the card exactly once.

The delete runs with the hook still active, on the last card, after the confirmation question. When the journal finds no room, the delete is refused with the same message, "Rossi" stays on screen, and record 2 is unchanged. When only the archive is full, blanking in place needs no new archive bytes. It must succeed with the usual "cancellazione… completata" notice, show "SCHEDA VUOTA", and write `customers::blankRecord()` at position 2. In both cases the size is unchanged and no journal remains. I clear the hook after the delete, before its assertions, so that reading the archive there is never faulted.

I considered asserting only the message and not the bytes. But the whole point is that nothing on disk moves, so comparing the full archive and checking record 2 with `test::recordAt` is what pins the behaviour down. The editor presumably needs to show the message that the lower layer now returns, rather than a fixed access error. That editor code still needs a look to confirm it passes the message through for both save and delete.

While I am here, I also fix the zero-copies print test. It queued a print-dialog expectation that a zero-copy request should never consume. Instead I assert that no `test::Kind::PrintDialog` text was recorded at all, which states the intent directly: no job and no dialog.